The record card dialog can only print or preview a single publisher's card. There is no way to produce a card of the congregation's totals for a chosen category and source, and no way to jump from a card to that publisher's details to fix them. Add both to the dialog. Also let other parts of the program print record cards without opening the dialog.

Today CRecordCardDialog has a list of publishers, a preview, the view and scope buttons and two checkboxes. Every card it draws or prints belongs to one record. The preview's paintEvent returns early when record_ is not positive. So a totals card, which belongs to no single record, has nowhere to show up. I'll add a "Summat" checkbox that sets options_.totals, plus a hidden row holding category and source combo boxes that appears only when totals is checked. A totals card has no use for the list, the scope button, the choose/active/irregular print buttons or the edit button. I'll keep those in a publisherOnly_ vector and toggle them together instead of handling each one by hand. Printing with totals on passes record 0. The preview has to paint when the record is 0 but totals is on.

editPublisher opens the publisher editor for the current record, and the dialog then needs a refresh. The print path becomes a free function, printRecordCards, so other dialogs, such as the pioneer requirement list, can print cards. Tests should check that the totals box hides the publisher-only widgets and shows the category/source row. They should also check that the edit, totals, category and source accessors work, and that a totals card is drawn with no record selected.